Enciphering two files onto each other at the same time (a onto b in one process, b onto a in another) stalls. Each side holds the lock on its input and waits for the lock on its output, which the other side holds. Both wait out the full lock patience and then fail. Both calls should go through, one after the other. Also, when the input cannot be locked because other programs are reading it, the message says another program is "writing" it. The message should say "reading" in that case.

Today InputFile always locks the input first. It takes a shared lock, or an exclusive one when the input is the output itself. The ReplacingFile locks the output afterwards, either through the input's own lock when the input is the target or by opening the target. Two crossed calls therefore take the same two locks in opposite orders. Each holds one lock and waits for the other, and neither gives way until kLockPatience runs out. The cure is one fixed order of any two files' locks. When the order puts the output first (where locksBefore(path, output) is false), InputFile takes the output's exclusive lock before opening the input. Then the crossed call waits for this one instead of holding what it needs. I still need to check that locksBefore gives the same answer from both sides for the same pair.

The early output lock can only be taken where the file can be opened. When there is no output file yet, or this process may not open it, I leave it to ReplacingFile as before. Only EWOULDBLOCK and ESTALE are a real refusal, and they fail with "cannot write" and EAGAIN. ESTALE probably means the name led to another file while locking. ReplacingFile then has to reuse the held lock when it is open and names the target, just as it reuses the input's lock. InputFile needs an output() accessor and an output_ member for this.

For the message: when the input is locked exclusively for writing, readers can be what blocks it. So the EWOULDBLOCK text picks "reading" or "writing" from heldByReaders(). Tests should run the crossed a-onto-b and b-onto-a calls at once and expect both to finish well within the patience. They should also check the wording when shared holders block an in-place write, and check that a missing output still gets written.